For bending splices, the fastener check can either print the full fastener table or look only for the governing fastener. The governing-only path must give the same largest utilisation and mark the same fastener as the full table, taking the first one when values tie. Nothing currently guarantees that the two paths agree, so a difference could go unnoticed.

Oli_Vbm_Nachweis returns the fastener utilisation and records the governing fastener in Splice_Input.governing_vbm. Whether it works through every fastener or only searches for the governing one probably depends on Splice_Input.print.fasteners. The two paths can drift apart. One could compare maxima differently, use another tie-break, or skip setting the index. Any of these would change the reported result without a visible error, so I want a regression test rather than a change to the search itself.

The test uses a bending case (Fresh_Splice(true)) with a 3×3 layout and non-trivial Set_Lkom values, so several fasteners carry load and ties are possible. I first run with print.fasteners set to 1 and no output file, and record the returned utilisation and governing_vbm. Then I reset governing_vbm to -1 so that a stale value cannot pass, and run again with print.fasteners set to 0. The test checks that no error is reported, that the utilisation is the same in both runs, that the index is the same, and that the utilisation is above zero, so that a trivial case does not pass by accident.